When the driven train ends its run while the player is watching from a point of the route rather than from its cab, it currently leaves without being reported. Its booklet, journey information and overlay windows stay open for a ride that is over. The train should be reported once as ended, just as when it is watched from its own views, so that these windows close with it. Its evaluation should still wait until the ride is broken off.

At present, when the player watches from a point of the route, the driven train's end of run is handled silently. MeinZug() becomes nullptr and the train is marked with Betriebsende.EntfernenMarkiert. It drops out of the list in the next frame. The observer's ausgeschieden list stays empty throughout, and the existing test pins exactly that. Because nothing is reported, whatever listens for the train leaving never learns of it. So the windows tied to the ride (Buchfahrplan, FahrtInfo, Schummelfenster) probably stay up. The cleaner route is to report the train the same way as when it leaves from its own views, rather than teaching the window side to also watch for MeinZug() going null. The ride-level rule must still hold: no evaluation at this point, the ride phase stays Faehrt, and the evaluation is read from the driving record when the ride is broken off. Whether the report path ties evaluation to the report needs a look, so that the first does not trigger the second.

The test gets a new name and new expectations. Right when MeinZug() turns nullptr, ausgeschieden should hold exactly the driven train. The train should still be in the list in that same frame. After one more frame it should be gone, and the report should have come only once, with the size still 1. The ride-level test should also check that the three windows, visible before, are hidden when the train has left.